In the PDF report, the analysis pages sometimes end with a section heading while the paragraph under it starts on the next page. An orphaned heading at the foot of a page looks broken and makes the analysis harder to read. A heading should always appear on the same page as at least the first line of its paragraph. The report tests should fail whenever an analysis page ends with such a heading. The large-group listing PDF should also be kept with the other test outputs so it can be inspected.

The analysis text is built into a QTextDocument whose page size is set to the body width and m_analysisHeight, and the document is left to paginate on its own. Heading blocks and plain blocks differ only in their format. Nothing stops a heading block from being the last thing on a page, so the first line of the following paragraph can land on the next page.

As the text is inserted in buildAnalysis, I want to collect the block numbers of headings, and after the page size is set, walk them in order. For each one, I compare the page holding the top of the heading with the page holding the bottom of the next block's first line. If they differ, I give the heading PageBreak_AlwaysBefore. The order matters because each inserted break shifts everything after it, and I read the geometry fresh from the layout each time. I skip a heading with no valid next block or no laid-out lines, and I subtract a tiny epsilon so that a line ending exactly on the page boundary does not count as spilling over. Using only the first line, not the whole paragraph, keeps the extra white space small. m_analysisPages is computed after this, so it includes any added pages.

For the test, I need each page's text as laid out, so I'll add a helper that runs pdftotext in layout mode for one page and returns the non-empty trimmed lines. In the anonymity test, I check that every page ends with the "Стр. " footer line. The line before that footer must not match the heading pattern, which ends in a bracketed number like [n,nnn]; if it does, the failure message prints the offending line. I also keep the large-list PDF from largeGroup for inspection.